Inside the touch-scrolled content area, a slider cannot be dragged. Once a finger on a slider moves far enough, the area takes the touch as a page scroll. It also sends the slider's widget a release far away, which the slider reads as a new value. Dragging along a slider should set its value. Dragging across it should scroll the page and leave the slider's value unchanged.

Today `eventFilter` records the first widget to see a press in `m_pressTarget`. Then `feed` passes every pointer event to `CommScrollHandler`. Once the handler decides the touch is a drag, the area swallows the rest of the touch. `cancelPress` then sends the pressed widget a release at `kFarAway`. A slider reads any release as the end of its drag, so a vertical scroll that starts on a slider row changes its value. A horizontal drag on the slider stops reaching the slider once the handler takes it as a drag. I'll pass the target into `feed` so the press bookkeeping lives in one place, and remember where the press happened on screen. On each later, non-press event of an undragged touch, I'll check whether the pressed widget is a `QAbstractSlider`. If the finger has moved more than `CommScrollHandler::LockDistance` along the slider's orientation, and more along than across, I'll mark the touch as the slider's. I'll tell the handler to drop it and feed nothing more until the next press. Using the slider's own orientation keeps vertical sliders right.

The other direction, a scroll across a slider, needs the slider itself to forget the press. Before sending the fake release, `cancelPress` asks every `CommSlider` in the content to cancel, which restores the value it had at the press. Tests should pin down three cases: a drag along a slider sets its value and does not scroll; a drag across scrolls and keeps the value; a tap still works.